The run-message job (job 2) does nothing today: `getRunMessage` only answers "not built", so module status frames never reach the server link and never set the synchronised clock. The same is true of `config2640` and the after-bootloader parameter writes for master and slave. These should work for real. Each module's status frame should go to the server link unchanged and set the clock. The slave should be polled only when enough channels are configured. A failed poll should resend the last good frame. The parameter read codes are bare hex bytes repeated across files, and they need one shared definition.

At present this file does two jobs. It dispatches a parameter read by its code byte in `read2640SerialData`, and it keeps four placeholders, `config2640`, `getRunMessage`, `afterMasterBootloaderWriteParameters` and `afterSlaveBootloaderWriteParameters`, which all return `kNotBuilt`. It also has its own anonymous-namespace `ChannelNumber()`, which reads `GetKyv1pChannelNumber()` and casts it through `signed char`. The switch compares the code against literal bytes: 0x47, 0x4D, 0x4F, 0x57, 0x59, 0x5D, 0x5F, 0x61, 0x65, 0x69, 0x75, 0x77, 0x79, 0x7B, 0x89, 0x8B, 0x8D, 0x93, 0x95, 0x97, 0x99, 0x9D and 0x9F. The parameter read table in the sibling file spells the same bytes out again, so the two can drift apart silently.

I am implementing the run message in its own source file. It polls the master, and it polls the slave as well when the slave is served. Each frame goes to the server link and sets the synchronised clock. On a failed poll, the cached frame is resent without touching the clock. That new file needs the same channel-count test this one uses, so I am moving `ChannelNumber()` into the shared log header as an inline function. I am also adding `SlaveServed()` there, which is `ChannelNumber() >= kSlaveChannels`. Keeping a private copy here as well would mean two definitions that could disagree. The stubs in this file have to go, because the real definitions now live in other translation units and duplicates would not link. The run message is one of those. `config2640` and the bootloader after-write hooks probably get theirs in the same round, and I still need to confirm each is defined exactly once.

For the codes, I considered a plain enum of raw bytes. However, the table already stores read codes, and the write side presumably uses neighbouring bytes. A parameter identity plus a `ReadCode()` mapping in a shared codes header gives both files one source. `ReadCode` must be usable in a `case` label, so it has to be constexpr. A nice side effect is that if two parameters ever map to the same read code, the switch stops compiling. Here I pull it in with `namespace param = protocol2640_15_43::param` and `using param::ReadCode`, and I bring `ChannelNumber` in by a using-declaration so existing calls in this file keep working unchanged.

Some edge cases need care. The `signed char` cast must survive the move exactly. A stored count above 127 reads as negative, so the slave is not served, and that behaviour stays the same. The branches for `kGpsActiveInterval` and `kGpsSleepInterval` still split on `aoa`, and the `masterAnswersZero` handling per case is untouched. Only the labels change. The names are unclear in places, for example `kGpsSleepInterval` maps to the protocol-version read under AoA. I am keeping the existing read functions rather than renaming anything.

In the run message itself, a reply too short to hold the six time bytes at offset 52 plus the sum byte must not set the clock. Otherwise the clock would come from the buffer's zero fill. The cached frame must also be replayed with clock setting off, because its time is older than the clock that ran on from it.

Tests should pin down that every `ReadCode(param::…)` value equals the byte it replaces, both here and in the read table. That keeps the dispatch and what goes on the wire identical. They should check that the slave is polled only at four or more configured channels, and that a negative cast count means master only. They should check that a good poll forwards the frame, sets the clock and refreshes the cache. They should check that a failed poll resends the cached frame without setting the clock, and resends nothing while the cache is empty. Finally, they should check that short frames leave the clock alone.